Looking up a time zone's offsets between two instants sometimes returns consecutive intervals with the same offset and summer-time status. This happens when only the zone's abbreviation changes. Callers then see a transition where the clock did not move. Such entries should be merged so that each reported interval is a real change of time.

Right now zoneOffsets walks every GLib interval index from the one containing `from` to the one containing `until`. It pushes a ZoneInterval for each index, holding the start, offset and summer flag. GLib splits intervals whenever anything in the zone data changes, and that includes the abbreviation alone. So two neighbouring entries can carry the same offset and the same isSummer value. To a caller that looks like a transition, but it is only a rename. The loop also calls intervalAt for `until` again on every iteration. I want to compute that once, as `end`, alongside `first` and `last`.

The fix is to skip an interval when it shows the same time as the last one kept, and keep the earlier start. I would rather compare with a small sameTime helper than filter afterwards. The check needs to look at both offset and the summer flag, probably in another file. The first interval is always kept. A test should cover a zone with an abbreviation-only change and expect one interval across that change. A real offset change or a summer-flag change should still produce a new entry.